When a PDF is opened from the main window, only the batch window picks it up, and the IMAGE tab keeps showing whatever picture was there before. Users expect to see the PDF itself. The picture view should show the PDF's first page once it is drawn, Page Up and Page Down should step through the pages, and the status bar should say which page of how many is on screen.

Right now openPicture sends any ".pdf" path to openBatchWindow()->addFile, sets the source file and returns, so Image1 never changes. I want the main form to own a page browser that renders pages in the background and emits a page along with its number and the page count. I keep it as a member, created once, so PDFs open through the existing batch path and rendering reuses the batch window's password for that file and the dpi from pdfEngineSettings. This is better than loading pages synchronously in openPicture, which would block the window on large documents. Rendering is asynchronous, so a page can arrive after the user has moved on to another file, a paste, a scan, Clear, or a batch or OCR run. In showPdfPage I compare m_sourcePath with the browser's path and check the run flags, and if anything is stale I close the browser. The key handler applies the same check, acts only on the IMAGE tab with no modifiers, and beeps when there is no next or previous page.

Separately, the scanner-include paths move to scan/core and scan/ui, and I pull the settings read out into storedScannerValues so batchSettings can hand the stored and remembered scanner values to the batch window. I still need to confirm that the key handler is wired into the form's key handling. Tests should cover three things: opening a multi-page PDF shows page 1 with "Page 1 of N", Page Down past the last page beeps and keeps the same page, and a late page after Clear does not replace the picture.